Restarting the sizing debug log deletes whatever sits at the log path and writes a new file. If the log path is set to /dev/null, a link or a directory, that thing gets unlinked or replaced, or the restart fails. With tracing on, the log should be emptied in place and get its header line, so a device or link at the path stays what it is. With tracing off, only an ordinary old log file should be deleted. Write errors on the log, including ones that only show when the file is closed, should still raise the file-access error.

Today DebugLog::Restart resets lineNumber_ and returns if path_ is empty or nothing exists there. Otherwise it calls std::filesystem::remove on the path, whatever it is. In debug mode it then calls Append, which opens an ofstream in append mode and so creates a brand-new file. As a result, a symlink is replaced by a plain file, an empty directory is removed, and a device node like /dev/null is unlinked or raises kErrFileAccess. Append only checks the stream after write. A failure that shows up when the data is flushed at close goes unnoticed, because the ofstream destructor swallows it.

I'm splitting Restart on debugMode. With tracing off I look at symlink_status, so links are not followed, and remove the path only if it is a regular file. Links, devices and folders are left alone. With tracing on I open the path with O_WRONLY | O_TRUNC and no O_CREAT. This empties the file through whatever it names, so a link keeps pointing at its target and /dev/null stays a device. If the path does not exist (ENOENT) I return, as the old existence check did, and the first Append creates the file. Any other open error, such as a directory at the path, raises kErrFileAccess with strerror. The header goes out through WriteAndClose from core/file_writes.h, which I expect to handle partial writes and close errors and raise with the path. That needs a look. Append moves to open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask applies as before, and it also uses WriteAndClose. The fstream include goes.

Tests should check these cases. Restart(true) on /dev/null leaves a character device. On a symlink it keeps the link and leaves the target holding only the header. Restart(false) deletes a plain file but leaves a symlink and a directory in place. A missing log with tracing on stays missing until the first Write. An unwritable target makes Append raise kErrFileAccess.